Constant tables indexed by a named axis, such as the animal groups, are written today as plain brace lists. If a name is added to the axis, or a row is typed one value short, the table still compiles and the missing slots are silently zero. A herd model would then run with a zero loss rate or forage weight and give wrong numbers without any warning. Every such table should fail to build unless it has exactly one value per name and every row is full. Separately, choosing the hay that matches a silage's quality should not depend on where feeds sit in the enum order.

In this feeding file, kGrazingGroups is a Table2 of 10 rows by the animal groups. kLowForageWeights and kHighForageWeights are AxisTables over AnimalGroup, and kGrazingWeights is a three-entry Table indexed by AnimalGroup. All four are built with aggregate brace initialization. Aggregate initialization accepts fewer initializers than elements and zero-fills the rest. A table written for six groups keeps compiling after a seventh group is added, and a ragged row in kGrazingGroups would pass unnoticed too. The same pattern appears in other files with kVolatileSolidsShare, kLossRates and kLactationShares.

The fix is to build every one of these constants through FullTable<T>(...), which takes a reference to an array of exactly the table's size, or rows by columns for a Table2. A short, long or ragged list then cannot bind and fails at compile time. I could add a static_assert on the count next to each table instead. But the initializer list itself doesn't tell you its length, and someone has to remember the assert every time. Routing every constant through one constructor-like helper makes the check impossible to forget. Writing `constexpr auto x = FullTable<...>(...)` keeps the declared type identical, so every indexing site stays as it is. The values must stay exactly as they are, including odd literals like 0.0056999996f, so results don't move.

In SelectFeeds, the hay that matches the base silage's quality is found with Shifted(base, 2). That relies on the hay entries sitting two places after the silages in the Feed enum. It is the same kind of fragile positional assumption. I'll replace it with SameQualityHay(base), which names the mapping directly. The beef feeding file does the same. Its AvailableOfPair also has to take both members of the pair explicitly instead of computing the partner with Shifted(first, 1). The logic that picks the other hay when the preferred one is empty is unchanged.

Tests go in the compile-time assertion file. FullTable should accept exactly kAxisCount<Feed> values for a FeedTable and reject one fewer or one more. It should accept kHomeGrownFeeds values for a HomeGrownFeedTable but not a full feed count. For the group Table2 it should reject rows a column short or one row short. It should also reject a literal nested list with a ragged row. Values should land in order, with the first at the axis's first name. A runtime check that SameQualityHay maps high-quality silage to high-quality hay and low to low would be worth adding too.